Several benchmark programs each hand-write the same memory-floor timing: allocate a result, split the element range across the thread pool, fill it, and take the median time. The copies can drift apart. Each benchmark should measure its floor the same way without repeating that scaffolding.

Right now this benchmark builds its copy floor inline. The lambda passed to perf::median_ms allocates an ostrel::ResultBuffer of the rgb shape and takes its data pointer. It runs ostrel::parallel::for_each_range over count, spreading each plane value into three interleaved channels, and returns the buffer as an ostrel::KernelResult. The other benchmarks repeat this same pattern, with only the result shape and the body of the per-range loop differing. That duplication is the problem: if the allocation or pool usage changes in one place, the floors stop being comparable to one another.

I'm adding floor_ms to the perf header, taking the shape, the count and a fill callable that receives the target pointer and a range. It wraps median_ms, so the timing and median logic stay shared. That means the perf header now needs the parallel_for include. Shape and count stay separate arguments because here count is the pixel count while the buffer is rgb, three floats per pixel. Each benchmark then passes only its fill body. The reported copy_ms should match what the inline version produced.